When several reads against the embedded company file must agree with each other, as when CPF recalculation reads a batch of employees, there is no way to run them under one consistent snapshot without taking the write lock. So either the reads can see other users' saves partway through, or other users are held up. Grouped reads should see one state and block nobody. Separately, a caller should be able to tell whether anyone else has committed since it last looked, so recalculation can skip rechecking rows when nothing changed.

Today a connection either runs loose statements or uses BeginTransaction, which takes the write lock. On the file engine I can open a deferred "BEGIN", which takes a read lock at the first read and never the write lock. That gives one snapshot, and other users' commits proceed beside it. I will track this with a readSnapshot_ flag. Beginning a snapshot does nothing inside a transaction, inside an existing snapshot, or on the server, whose sessions only begin write-locked transactions and read committed state per statement anyway. Before the BEGIN I flush bulk writes and finish open reads, and ending it finishes reads again before COMMIT. BeginTransaction must refuse inside a snapshot, since upgrading a stale read transaction to write would fail or misbehave. Disconnect has to clear the flag. A scope object will only end what it began, and it swallows errors in its destructor. For the change check I will use PRAGMA data_version, which moves only when other connections commit. On the server I return nullopt.

CpfRecalculation then wraps each ComputeBatch in a scope and records the counter before the first batch. In WriteAll it skips the per-row Stands check when the counter is unchanged. A test should pin down that Ann's snapshot doesn't see Bob's commit and doesn't block him, that BeginTransaction throws in it, that she sees his change afterwards, and that the counter ignores her own writes but moves with his.